The tests for reading a registry value in two steps (first ask for the size, then read into a buffer) drive a hand-scripted mock that returns made-up types, sizes and bytes. They show how the reader reacts to invented answers, not to a real store that another process changes between the two calls. I want these tests to run against the same registry the settings actually use, with a real save landing between the size query and the read. That way they pin down real behaviour, and the suite no longer needs the mocking library.

Today `ReadKeyValue` is tested through `MockRegistry`, a gmock subclass of `Registry`. The `Answer` helper scripts what each `QueryValue` call reports: a result code, a type, a size, and bytes copied into the buffer when one is passed. The table in `TheSecondQueryDecidesWhatIsRead` scripts a first call that reports size 5, then a second call with a chosen outcome. A separate test makes the second call throw and checks only that the return code is non-zero and the value is left alone. None of this touches the store the settings really use, and the key handle is just the number 7.

The weak spot is that the scripted answers can drift from what the real registry does. For example, whether the size includes a terminator, what comes back on `ERROR_MORE_DATA`, or how the type is reported. A test that agrees with its own script proves little. What matters is the race: another process saves between the size query and the read. That can be reproduced for real with the `HiveFolder`-backed registry the other tests in this file already use.

So I am writing a small `Registry` subclass that forwards every call to a `HiveFolder`'s registry. When `QueryValue` is called with a null buffer, which is the size query, it first lets the real query run, then calls a `between` callback with the inner registry and the key. Each case creates the settings key under `kSettingsRoot` and `kSettingsKeyPath`, stores "hello", and then reads. The callback either saves a shorter text ("abc"), which should be read cleanly as "abc", or a longer one ("much longer"), which should give `ERROR_MORE_DATA` and leave the value empty as the old table expected. I prefer this over keeping the mock with more accurate scripts, because only the real store can tell me what the second call returns. Overriding just the two-call seam keeps every byte real. Each case builds its own wrapper and so its own hive, which means no state leaks between rows.

The failure test folds into the same table as a callback that throws. The throw now happens during the size query rather than the read, which is fine because the trap should cover any throw inside the read. I am tightening the expectation from "non-zero" to `ERROR_CANTREAD`, with the value still "old". I still need to check that `ReadKeyValue` really maps a caught exception to that code. If it does not, that mapping belongs to the same change. The `ASSERT_EQ` inside the saving lambda works because the lambda returns void. If the save fails, the failure is recorded but only the lambda returns, so the case still goes on to report a read result.

The two dword rows go away, since they only exercised scripted bytes and the saving helper writes text through `SetData`. Dword reads are probably covered by the fixture tests earlier in the file, but that needs a look before I drop them. With the mock gone, the gmock include, `using ::testing::_` and `<cstring>` are no longer needed. I need `<functional>` and `<stdexcept>` instead. The build target may also be able to drop its gmock link, which should be checked.

The test should pin down three things. A shorter save between the calls is read whole. A longer save surfaces `ERROR_MORE_DATA` with an empty value. An exception thrown inside is trapped as `ERROR_CANTREAD` without touching the caller's value.